When a trace is drawn together with its marker copy, the two series read the same stored y values, yet every frame maps those values to pixel rows twice, once for each series. With plots of a million points this doubles a costly per-point pass for no gain. Shared values under the same axis mapping should be turned into rows only once per frame. A change to the values, a different axis range or a different run of the values must still give correct rows, and the output must stay pixel-identical to the painter path.

Today both dense drawing paths, RunDense and the level/points path further down, call MapRows with a raw y pointer and a multiplier. MapRows fills a reusable static buffer (RowBuffer) through my.MapInRange and reports whether every point fell inside -32766..32767. The buffer is reused, so memory is not faulted in each frame, but nothing is remembered about what it holds. The copy produced by CopyFrom shares the trace's y storage, so the second series repeats exactly the same vectorised mapping over the same million values.

I want MapRows to remember its last result and return it when the next request is provably identical. A list can say which values it reads through ContentKey together with ContentOffset. A key is equal for lists reading the same storage and is never reused after that storage changes. So MapRows should take the TChartValueList itself, not a data pointer. The cache key is then ContentKey, ContentOffset, first, last, the multiplier, and the mapper. The mapper needs a real comparison, so I am adding SameMapping to TPixelMapper. It compares the linear parameters field by field. For log axes it compares the axis and the log flag, because there the axis's own arithmetic decides the pixel. I store a copy of the mapper in an optional so that no default construction is needed. I also keep the success flag, so a range that failed is not remapped just to fail again. The function returns a pointer to rows[i - first], or null on failure. Callers then drop their own buffer and subtract first as before.

A single-entry cache fits the need. The trace and its copy are drawn one after the other, and a per-series cache would hold a million-int buffer for every series. The cache is a function-local static, which is acceptable because all chart work happens on the window thread. The returned pointer is only valid until the next MapRows call, so callers must finish with it first. Both callers use it within one pass, but this is worth keeping in mind.

There are edge cases in the key. A list holding one value n times must never hit the cache, since its storage says nothing about its contents. So ContentKey has to return 0 for constant lists, and MapRows skips the cache whenever the key is 0. SetConstant keeps its old storage for the next fill and clears it. It must bump the version too, or a later refill could come back under a key that was already seen. A run of the values shared with an offset differs through ContentOffset and through first/last. A copy whose vertical axis has another range differs through SameMapping.

Another subtle case is a write to values that are still shared. The trace should take its own storage first, which changes its key. A later in-place write must then bump the version again. I believe the value list already does this, but it still needs a look.

The test should draw a line trace and a one-pixel point copy on the right axis and compare the direct renderer against the painter. It should cover these cases: the same mapping, a changed right-axis minimum, a value set while the storage is still shared, a value set in place afterwards, and a copy sharing only a run of the trace's values through SetLevelPoints and ShareValues. Every case must produce identical images.